Several GUI test suites each set up the same prompt interception by hand. Each one installs a handler in init that appends every Prompt::Request to a list and returns an empty reply, then clears the handler in cleanup. Tests that need to act while a message box is up replace the whole handler inline. Assertions check kind, title and text separately, which is repetitive and hard to read. I want one shared way for tests to capture prompts, compare them compactly as "Title: text" strings, and optionally run a side effect while a prompt is shown. The suites should shrink and stay consistent.

Today the delegate test keeps a QList<Prompt::Request>. In init it calls Prompt::setHandler with a lambda that records the request and returns Prompt::Reply(), and cleanup resets the handler to nullptr. The transports test and the permission-management test repeat the same pattern word for word. The focus-loss test goes further. It swaps in a second handler that records the request and then calls m_delegate.setModelData again, so it can mimic the view committing while the warning box is open. That means the recording logic is written twice in one file.

I'll move this into a shared test-support recorder that the suites keep as a member. It installs itself as the prompt handler, keeps the requests, and exposes size(), last(), clear(), a texts() list that joins title and text with ": ", a configurable reply, and an optional whileShown callback. I'm putting the reentrancy hook on the recorder rather than letting tests keep calling setHandler directly. If a test called setHandler itself, it would have to rebuild the recording each time, and there would be two owners of the global handler. Installing the handler when the member is built probably lets these suites drop their cleanup slot. Whether the recorder clears the handler on destruction still needs a look. The delegate test's init now just clears the records and resets whileShown to nullptr, so a callback set in one test cannot leak into the next.

There are edge cases to handle. whileShown must run after the request is recorded, because the focus-loss test expects exactly one entry even though setModelData runs again from inside the callback. The reply has to stay a default Prompt::Reply unless a test sets one. Other suites, such as the app-parameter test, want to answer password prompts through it.

The warning test should pin down that exactly one prompt appears, that texts() equals the single string "Tips: Input out of range(-300~2147483647) or decimals(1 decimal places)!", and that the last kind is Prompt::Warning. The focus-loss test should still show that the nested commit triggers no second prompt. The other suites need the same conversion and their includes swapped from widgets/prompt.h to the support header.